Surfaces extracted for very thin labelled structures, such as a tube only two voxels across, still show the voxel staircase after smoothing. Normals stay noticeably aligned with the grid along the tube's axis, where they should be close to zero. Thin structures should come out about as smooth as thicker ones, and their enclosed volume should still be preserved.

In labelSurface, every contour is passed through smoothed(surface, 0.1) and then goes through the volume-restoring rounds. For a tube two voxels across, the voxel steps are at about the scale of the structure itself, so that pass band leaves them largely intact. The area-weighted share of normals along the axis only falls from 0.30 to 0.23. The three-voxel tube falls to 0.12. I want a lower pass band for thin structures only, because applying it everywhere would change how thicker structures look. The loop after smoothing rescales toward the original volume, so the lower band should not cost volume.

To measure thickness I divide contourVolume by surfaceArea and then by voxelSize. The area can be near zero, so I guard it with std::max(area, 1e-12). Below 0.6 I use 0.01 instead of 0.1. The tests' expected step shares for the two-voxel tube, at 60000 and at 500 triangles, should tighten from 0.26 to 0.18, and the measured values in their comment should be updated. The three-voxel tube and the ring cases stay as they are.